The command helpers use a type called plainly `Status` for the process exit code. Next to commands like the printer-status one, that name is easy to confuse with a printer's status. The type's name should make clear that it is an exit status. Exit codes must stay the same.

Today `LoadConfig` and `LoadCustomCodes` return `Status`, and `Fail` takes one. Each command binds the result as `const Status status`, compares it with `kSuccess`, and returns it from a function declared `int`. So the type is probably an unscoped enum that converts to int. The trouble is only its name. Code that reports a printer's status reads it as meaning the printer, not the exit code.

I'll rename the type where it is declared; that declaration still needs a look. I'll then update the helper declarations and definitions and every caller: Print, Show, PrinterStatus, Preview and Decode. A type alias for the old name would keep the ambiguity, so I'm not adding one. The enumerators `kSuccess` and `kFilesFailed` keep their names and values, so the exit codes do not change. The build is the main check. A test should confirm that failure paths still exit with `kFilesFailed`, for example a missing config with the CUSTOM emulation.